A 2D texture can be built today from an image or from rendered text, but not from a compressed texture file. Please let a texture load a PVR file, including its mipmap levels and ".ccz"/".gz" packed variants, and an ETC1 PKM file, each given as a full path. Callers should get false when the file can't be read, and otherwise a texture whose size, format and alpha handling match the file. This matters so that compressed assets can be used directly, saving memory and load time.

The texture class fills its own state (name, max S/T, pixel size, content size, premultiplied flag, shader program) only through its image and string initialisers. Separate PVR and ETC readers exist and already upload to GL and expose a name, width and height. So the work is mostly adapting their results into the texture's fields, not parsing. I'll add initWithPVRFile and initWithETCFile beside initWithString and document them in the header. I'll also export the readers, the PVR format header, the texture cache and the sprite-frame headers from the umbrella header.

For PVR, the reader is heap-allocated and reference-counted. When initWithContentsOfFile fails it releases itself, so I return false without touching it again. On success I call setRetainName(true) before release. The reader would otherwise probably delete the GL name it hands over. I take the pixel format from getFormat and set m_bHasMipmaps when getNumberOfMipmaps is above 1. Premultiplied alpha follows the global g_PVRHaveAlphaPremultiplied rather than a fixed value. For ETC the reader is released on both paths. Premultiplied alpha is set to true and max S/T to 1. I still need to look at how the ETC reader treats its GL name on release, because I don't call a retain-name setter there. Both paths set the PositionTexture shader so the new texture draws like one made from an image.

Tests should cover a missing or corrupt file returning false with no GL name for both formats. They should also check that a valid PVR gives the right width, height, content size, format and mipmap flag. A ".ccz" PVR should load too. A PKM file should yield its dimensions with premultiplied alpha reported true.